When the settings cannot be saved on close, the console message prints the settings file path and the failure reason raw. A path or reason holding control or unprintable characters can garble the terminal or hide the real cause. Both should print in a readable, safe form.

Today SaveSettings writes "Cannot save the settings to %s: %s" to stderr, passing settings_file.c_str() and reason.c_str() unchanged. The path can come from the user's environment, and the reason comes from the file and ini writers, which probably embed OS messages and paths. Either can carry newlines, escape sequences or bytes the terminal cannot show. The other console diagnostics, for the score saving, the settings seeding and the tools' error lines, are being routed through PrintableText, so this message should do the same for consistency.

I wrap only what goes to stderr. The text stored in *problem stays raw, because callers probably feed it to ShortReason and the menu notice and should not see it escaped twice. That needs the Printable.h include. A test should check that a path with a control character comes out escaped on stderr while *problem still holds the original reason.